The shift assessment states the time-weighted mean ТНС and its class, but it says nothing about how sure that class is. Where the lab keeps the meter's accuracy, the assessment should also give the mean's expanded uncertainty and name the decision rule it applied. When the mean minus U and the mean plus U fall in different classes, it should say the class lies between them. This matches what single-reading judgements are getting.

Today AssessShift takes only the samples, the category, the norms and an optional air speed, and each AssessedSample carries only its time and the shown THC, W, WBGT and ta. The uncertainty of ТНС depends on RH, ta and tg, so the samples also need the shown RH and tg. Then I can form time-weighted means of those and propagate the meter's accuracy at that point. I will add an optional Decision parameter that defaults to empty, so current callers keep compiling. The result will carry thcExpanded, the rule used and meanBetween. JudgeThc already does the same thing for one reading, and I want the shift mean to follow it. Under Guarded, the class is decided at mean + U. The between pair is set only when the classes differ and the index applies.

The U for the mean should also fold in the spread of the readings, not only the instrument's part. A test probably needs to cover several cases. The first is a mean near a class boundary that gives a between pair. The second is Guarded moving the class up. The third is no accuracy, which should leave thcExpanded empty and give the same result as before. Gap rows should stay out of the RH and tg means. The protocol's SamplesOf and AssessmentLines will need to fill and show the new fields.